When the application is shutting down, an HTTP request that posts work to the window thread can hang forever, because the window loop may exit before running that work. Such requests should instead fail promptly with a clear "closing" error, so shutdown is not blocked by stuck handlers.

Right now the handler builds a shared promise, posts a lambda that sets it to the window thread, and then calls f.wait() with no way out. If the event loop has already stopped, or stops before draining the queue, the promise is never fulfilled. The httplib worker then blocks forever, and that probably also stalls server shutdown. A timed wait alone would be an arbitrary limit, so I tie the wait to the closing_ flag instead.

I'll add a small templated helper, wait_served. It polls the future every 50 ms. If closing_ is set, it takes one final zero-timeout check, so work that finished just as shutdown began still counts as served. The handler then answers 503 through refuse with a message that the application is closing. The helper is generic so other handlers that post and wait can probably use it too; they still need a look. A test should start closing without the loop running the posted work and confirm that a 503 comes back instead of a hang.